Exporting large meshes is slower than it should be and uses more memory than needed. The writers copy big per-vertex arrays, such as UV pairs and index lists, into fresh vectors before serializing them, even though the scene already holds that data in the layout the file expects. Both the binary and ASCII writers should emit these arrays straight from the scene's storage. The output bytes must stay the same.

In the binary writer, WriteArray takes a const std::vector<T>&, and WriteValue passes it value.ints, value.longs, value.floats or value.doubles. Because of that signature, any array that has to reach the file must first be owned by the FbxValue as a vector. For UVs this means building a fresh vector of pairs, and for index arrays it means copying the scene's items. FbxValue is gaining a borrowed-pointer form with DoubleData() and IntData() accessors. Once it does, the writer has to read through those accessors, or borrowed arrays will be written out as empty. The natural fix is to change WriteArray to take std::span<const T>, which accepts owned vectors and borrowed pointers the same way. I could overload WriteArray for raw pointers instead, but a span keeps a single code path.

A span parameter blocks template deduction from a vector argument, so every call site that passes a vector needs an explicit T, for example WriteArray<int64_t>. The BoolArray case also has to convert from IntData() rather than ints, otherwise a borrowed bool array would come out empty. The ASCII writer needs the same change so the two formats agree. A test should export a mesh with UVs and indexed material or UV indices, in both formats, and check the output is byte-identical to what is written today. It should also cover an empty UV array, where the borrowed pointer is null and the count is zero.